When Microsoft's Evaluation Center page lists several ISOs for a choice and one architecture's link is broken, either landing on a web page or leading nowhere, the whole request fails, and the user gets no ISO even though the others work. A broken link should only take that one architecture out of the offer, and the user should be told which one is missing and why. The request should fail only when every link for the choice is broken. Edition names should also come straight from the page's labels, not from a hard-coded year.

Today `EvalCenterReader::onFollowed` treats any bad follow as fatal. A `WebPage` end calls `fail` with `LinkToPage`, a `Nowhere` end calls `fail` with `DeadLink`, and a label slip calls `fail` too. One bad architecture therefore ends `followNext`'s walk over `m_toFollow`, and `downloadLinksExtracted` never fires, even when the other links lead to real files. That is too harsh. The page often carries x64 and arm64 side by side, and one of them going stale should not hide the other.

So I want the dead link to travel with its option instead of ending the request. `DownloadOption` gets an optional `ScraperFailure` recording why its link leads to no file. In `onFollowed` I fill in the common fields first, then either set that failure for the two dead ends or set `url` for a real file. The option is appended to `m_options` unless a label slip fails the request. A label slip stays fatal, because it means the page's labels and files disagree, which points to a misread page rather than one missing file. When `m_toFollow` runs dry, `followNext` checks the live options. If none is left, it fails with the first option's recorded failure, so a choice whose links are all broken still fails the way it does now. Otherwise it delivers the full list. I am not dropping dead options from the list, because the UI needs them to say "the arm64 ISO is left out: …". So consumers of `downloadLinksExtracted` must filter with the live-options helper, and every receiver needs checking for that.

On edge cases: at the end of the walk `m_options` should never be empty, since a link was followed to get there. I assert that, but I still need to confirm that `followNext` cannot start with an empty `m_toFollow`. A dead option keeps an empty `url`, so any code that reads `url` without checking for a dead link would break. Separately, the LTSC name mapping in `evaluationEditionName` pins a year that the page may change. I will take the name from the label and leave default-edition choice to the product table.

Tests should cover three cases. One dead and one live link should emit both options, with the dead one flagged by its failure kind and carrying no url. All links dead, whether to a web page or to nowhere, should fail with the first option's kind. A label slip should still fail the whole request.